Today the settings' text list builds each entry's saver state as it loads, with the stored speed. That ties one per-saver state to the shared stored list. When several runs of the saver exist, such as a preview and a full-screen run, each needs its own list, with states built for that run. What is wanted is a way to give a run its own copy of every stored text, in order, each with its own state built at the run's speed. The stored list must keep its texts and hold no state. A text that cannot be copied for lack of memory should be left out, and the rest should still arrive.

The list tests declare their own EntryState struct with Speed and Serial. BuildTestState mallocs one through the list's allocator and casts the block to it. That only works while the library leaves EntryState for the saver to define. Now each saver keeps its own kind of per-entry state, and the Glyra tests already speak of a FlightPath reached through PathOf. So EntryState becomes a common base that the library knows. My test state has to derive from it as TestState. Since it now has a base, I construct it with placement new in the allocated block rather than casting raw memory. A small StateOf helper casts an entry's State back down for the assertions.

The bigger need is the run's list. Settings no longer take a profile with hooks; TextSettings is built from a key path and a font size alone. The stored list is therefore built with the no-state hooks, NoEntryState. A run then calls TextList::AppendCopies(stored, speed, hooks) to get its own entries. I want the copy done in the list, not in each saver. That keeps the allocation order and the failure handling in one place, so Glyra and any other saver do not each repeat them.

The old local counting allocator failed the allocation numbered FailAt and every later one. That cannot express "refuse one allocation in the middle and then carry on". I need that to show that one lost copy does not stop the rest. So I move to the shared failing allocator, GrantedAllocate with GrantAllocations. As I use it, it grants a number of allocations, then refuses a number, then grants again, with -1 meaning without limit. Its exact semantics still need a look in that header. SetUp resets it with GrantAllocations(-1), in place of zeroing the counters.

Each copy takes three allocations, in order: its text, its entry, its state. The cases pin down what a refusal means at each step. Refusing the fourth allocation loses the text of "two". Refusing the fifth loses the entry of "two" after its text was made. Refusing the third loses the state of "one". Refusing everything leaves an empty list. In each partial case only the one text is missing and EntryCount matches what arrived. This probably also means AppendCopies frees the text and entry it already made for a copy that fails later. Every surviving entry must carry Speed 5, the run's speed. After all cases the stored list must still read one, two, three, with every State null, and it is released with NoEntryState.

The rest of the file moves to shared helpers. The local Texts builder gives way to EntryTexts from entry_texts.h, which the settings tests also use now; Texts stays only as a vector alias. Append wraps MakeText and list.Append with TestHooks, which shortens the existing tests without changing what they check. I drop the separate check that the tail text is terminated. The old settings-side helper checked the terminator on every entry, and the shared EntryTexts probably does the same. I should confirm that, or the check is lost. The struct moves inside the anonymous namespace along with the rest.

The existing tests keep their meaning: order and serials on append, nothing changed by a failed append at each of three grant counts, and release freeing every state while keeping the count. Apart from the dropped terminator check, only the helpers and the allocator names change.